The error type raised across the project for numbered failures, such as printer errors, overflow and missing returns, still carries a name tied to an old language. The tests should catch and expect it under a neutral name that says what it is, an error with a number, so the code reads on its own terms.

The PDF printer tests expect plat::VbError in two places. After a job is killed, a further printText must throw it. When a job fails to open, the test catches it by reference and checks number() against kPrinterError and that description() is not empty. The type is being renamed to plat::NumberedError. The tests have to follow, or they will not compile once the old name is gone.

I will keep both assertions exactly as they are and change only the type name. The number and description accessors keep their meaning, so the checks on kPrinterError and on a non-empty description stay unchanged. I could keep the old name as an alias, but that would leave two names for one thing. Many other test files across the project refer to the type the same way, so the rename has to go through all of them together. I should also grep for any stray use of the old name.